When I press "Detect" on the Detect page, the whole wizard freezes until the search for a reader finishes. That can take a long time, for example while the serial settings are scanned. The window stops painting and only shows a wait cursor, so it looks hung. Detect should keep the wizard responsive and visibly busy while it searches, with a text beside the button saying it is searching. No second search may start, and nothing may leave the page until the search ends. The keyboard focus should come back where it was afterwards.

Today OnDetect takes a CWaitCursor, calls UpdateData, and then does everything on the UI thread. It closes an open connection, copies the log flags into g_ConnectionSettings, clears the reader list, disables Next, and dispatches to DetectSerial, DetectUsb or DetectTcp. Each of these connects, identifies the reader and shows results or message boxes directly. The serial probe through ScanSerialSettings and the TCP connect block the message loop, so the wizard cannot paint. Blocking calls on the UI thread are the whole cause.

One alternative is to pump messages inside the long calls. I would rather move the search to a worker, through a DetectSearch member that has Start, Runs, OnUiThread, Abandon and AbandonFlag. OnDetect keeps UpdateData on the UI thread, then calls BeginSearch. If Start fails for lack of a thread, it falls back to running Search and EndSearch inline, which is the old behaviour. BeginSearch emplaces the wait cursor in an optional, remembers the focused HWND, sets IDC_DETECT_STATUS to "Searching for a Reader...", and disables the owner window. A disabled wizard blocks Detect, the port controls, Back/Next/Cancel and the close box in one move, so the reader object, the settings and the page stay untouched by input. I also keep a guard on search_.Runs() at the top of OnDetect. EndSearch re-enables the owner, clears the status, and restores the focus if that window is still enabled and visible, because disabling the wizard drops the focus. Then it releases the cursor.

Everything in the search that touches a window must go back to the UI thread. That covers ClearReaderList and EnableNext, ListDetectedReader, and the message-box-plus-disable-Next pairs, which I fold into ShowAndDisableNext. ReportConnectFailure goes through it as well. DetectTcp currently calls UpdateData and reads ipAddressCtrl. That whole block, including the settings write, moves into an OnUiThread lambda that fills a local host string. OnUiThread has to be synchronous for the captures by reference (text, host) to be valid; the header comment says only that it runs on the UI thread, at once when called there. The reader calls themselves stay on the worker. In identification, the authentication dialog needs DoModal on the UI thread, so I run it there and copy keyType and keyText out before the dialog dies.

Teardown is the edge case. The wizard takes no input during a search, but something else could destroy the page. OnDestroy calls search_.Abandon() and resets the cursor before clearing the list. ScanSerialSettings gets search_.AbandonFlag() instead of nullptr as its cancel flag, so an abandoned serial scan can stop early. search_ is declared last so that it is destroyed first and waits for the worker while the reader and page still exist. A message box posted to the UI thread during teardown deserves care; I expect DetectSearch to handle abandonment there, but that needs a look.

Beyond this page, the template needs the IDC_DETECT_STATUS static beside Detect. The page header gets the new members and SearchRuns() for tests, and the thread-safety note changes. g_ConnectionSettings is now written from the worker while the UI waits, which is acceptable only because the wizard is disabled.

Tests must now wait for the search to end. Detect() in the fixture pumps until SearchRuns() is false, with a generous timeout, answering message boxes. Tests should cover several cases: a serial, USB and TCP detect still lists the reader and enables Next as before; no reader gives the message box and Next stays disabled; the status text shows during the search and is empty after; the wizard is disabled during the search and re-enabled with focus restored; and the login dialog still works from the worker path.